The framework has panels and group boxes, but it has no radio group. Anyone who wants a set of mutually exclusive choices has to place and wire individual radio buttons by hand. There is no single control that holds the option captions and reports which one is selected. I want a radio group control like the classic VCL one. It should be a framed group box that shows one radio button per caption line. Editing the list of captions should rebuild the buttons. The control should expose the index of the checked item, with -1 meaning none, and it should fire its click notification when the user picks an option. Forms ported from that class library expect this control.

Right now this header declares a single concrete TPanel deriving from TCustomControl, and a radio group has no home. The standard-controls header is gaining a TRadioButton and is splitting TGroupBox into TCustomGroupBox plus a thin TGroupBox. I'll follow the same pattern here. TPanel's body moves into TCustomPanel, and TPanel becomes a subclass that only overrides ClassName and inherits the constructor with using. The panel's out-of-line definitions then need renaming to TCustomPanel. I'm adding TCustomRadioGroup on top of TCustomGroupBox, with a thin TRadioGroup above it, so that the group inherits the frame and AlignArea instead of redrawing them.

The group keeps its captions in a private nested Items_ derived from TStringList. That class overrides Insert, Delete and Clear to call UpdateButtons, so any edit through Items() rebuilds the buttons. I'm using that rather than an explicit refresh call because that is how callers expect the list to behave. UpdateButtons frees the old buttons through TComponent::Free. It then creates one TRadioButton per line, owned and parented by the group, and routes each OnClick to ButtonClicked. Finally it re-applies itemIndex_ if that index is still in range, and re-lays out. Because Items_ is only forward-declared in the header, the destructor must be declared here and defaulted out of line, or the unique_ptr can't delete the incomplete type. The buttons_ vector also needs <vector>.

On edge cases, an itemIndex_ left over from a longer list stays stored but checks nothing, so I need to keep an eye on that. ButtonClicked only records the index when the sender is actually checked. It calls Click unless the form is loading. CreateWnd and AlignControls are overridden so the buttons get stacked once a window exists. Tests should cover rebuilding on Add/Delete/Clear, exclusive checking through SetItemIndex, ItemIndex after a simulated click, and the ClassName strings.